Several sources in the tree, this history benchmark among them, were laid out by hand. Many lines run past the project's column limit, and the layout does not match what the project's formatter produces. As a result, anyone who runs the formatter over a file they are editing gets a wall of unrelated whitespace changes mixed into their real edit, and reviews get noisy. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, printed output and exit codes must stay exactly as they are.

The file is a benchmark for the run history store. It generates query texts from fixed tables of table names, column names and connection names. It records a number of runs through `tbn::db::HistoryStore` and times each append, including the one that triggers a prune once `runs` reaches `kKeep`. It then times the first page of several filters and the connection list. It measures baselines on a separate sqlite connection: a bare `LIKE` count and an FTS5 trigram index. It exits 0 when the slowest first page is under 50 ms and 1 otherwise. None of that needs to change.

The problem is purely presentational. Many lines are longer than the project's limit: the one-line `Ms` helper, the `kConnections` initializer, the `INSERT INTO` text building, the `pruning` and `run.outcome` ternaries, most of the `printf` calls, the `line` lambda's parameter list, the `Use` call, and the trigram SQL literals. The closing namespace comment also has one space before `//` where the formatter wants two. Since the formatter disagrees with nearly every long line, any real edit to this file drags formatting noise with it.

I am not adjusting lines by hand here. I am letting the formatter produce the layout, so that the file becomes a fixed point of the formatter. Hand-wrapping would only create a third style that the next formatter run would undo. The same pass also touches the other benchmark with its long header comment and `BuildTable` SQL, and the engine test files. All of them get the same treatment and none changes meaning. Their comments are rewrapped at the limit too.

The places where I have to look closely are the string literals, because splitting one changes nothing only if the pieces concatenate back to the same bytes. The `CREATE VIRTUAL TABLE trigrams` text breaks after `content='runs', ` with the trailing space kept in the first piece, so the SQL is unchanged. The ranked-first-page query keeps its leading space on `" (SELECT rowid ...`. The `printf` format strings, including the `%%zzzz%%` escapes, stay whole; only their argument lists move to the next line. The `kConnections` entry with the embedded provider string stays one literal. In the `INSERT INTO` builder and the `SELECT count(*)` loop, the `+` chains only rebreak, so the generated texts, and with them the random sequence drawn from `Pick`, stay in the same order.

The array initializers now come out column-aligned. That is the formatter's choice for braced lists that span several lines. I accept it rather than fighting it with a directive, because the alignment is harmless and a suppressed region would be another exception to maintain. The `if (pruning)` statement now puts its `printf` on its own indented line without braces. It is still a single statement, so control flow is the same.

To check the result, I will build everything and run the benchmark with a small `runs` count before and after. The printed labels, columns and pass/fail line should match apart from the timings, and the exit code should follow the same `worst < 50` rule. The engine tests should pass unchanged, since only their layout moves. Finally, running the formatter once more over every touched file should produce no further changes. That is the property this work exists to establish, and it is worth checking in CI if the project does not do so already.